Opening the file dialog can freeze the whole window when a network share is hung. The drive list asks every mounted file system about itself before it shows anything, so one unresponsive mount blocks the dialog from appearing. The drive list should show at once and never wait on a file system. Labels can arrive later, once the file systems have answered. Until then, the list must already contain every volume that will later be listed, so the opened folder's volume is selected right away. A list set explicitly by code must not be overwritten afterwards.

Today the DriveListBox constructor calls setVolumes(MountedVolumes()) on the GUI thread. MountedVolumes() walks QStorageInfo::mountedVolumes(), which asks each file system for its details (a statfs per mount), and then checks each root with QFileInfo::isDir. A hung NFS or SMB share makes either call block, so building the combo box, and with it the dialog, hangs. The directory list has the same problem when it lists subfolders, and that part moves onto a BackgroundRead thread too. The drive list should follow the same pattern.

Moving MountedVolumes() onto a thread by itself is not enough. The combo would start empty, and whatever selects the opened folder's volume right after construction would find nothing to select. So I want two sources. The first is a quick list built from the mount table, read straight from /proc/self/mountinfo. It involves no call into any mounted file system, so it cannot wait on a hung share. The second is the full MountedVolumes() list with labels, read on a BackgroundRead and delivered back to the GUI thread. Both go through the same dedupe and sort, so I pull that logic out of MountedVolumes() into a helper, Arranged, which both can share. Its intent is no duplicates, "/" first, then by root.

Parsing the mount table has several details. The mount point is the fifth field. The filesystem type follows a lone "-", and the number of optional fields before it varies, so I find the dash instead of counting fields. I skip lines that are too short or have nothing after the dash, which includes the empty final line. Blanks, tabs, newlines and backslashes in a mount point are written as a backslash and three octal digits, so MountPoint decodes those and runs the bytes through QFile::decodeName. A backslash not followed by a valid octal number stays as it is. I also drop mounts nobody keeps folders on: anything under /dev, /proc, /sys, /var/run or /var/lock, plus pseudo types such as proc, sysfs, cgroup2 and tracefs.

I deliberately do not check isDir on the quick list, because that would stat the mount point and could hang. The quick list can therefore hold a few entries the full list leaves out, such as files bound into place or empty pseudo file systems, and it has no labels. The header comment should say so. If the mount table cannot be opened, the quick list has nothing but "/", which Arranged always supplies.

setVolumes is public and used by tests and callers. If a caller sets the volumes and the background result arrives later, it would overwrite their list. So setVolumes cancels the pending read and then calls a private showVolumes, which does the actual refill and keeps the selection on the volume that held the old one. The background delivery calls showVolumes directly. The results travel in a shared_ptr so the delivered lambda can copy them cheaply. I assume the delivery is dropped once the box is gone, since that is probably how BackgroundRead's tickets work, but I should check.

A test should pin down the promise the quick list makes. ListedVolumes() must not be empty, must start with "/", and must contain the root of every volume MountedVolumes() returns. That is what lets the opened folder's volume be selected before the file systems answer. The existing tests that call setVolumes keep working, and the cancel makes them deterministic.